The picture Open dialog lists png, gif, tif, tiff and webp only when the other-formats setting is on. With the setting off, users cannot pick those files even though the folder mask may include them. The dialog should always offer that second filter, with the bmp/jpg/jpeg/ico/wmf/emf filter kept first.

Today TFileBrowser::FileOpenExecute builds the request filter from the bmp/jpg/jpeg/ico/wmf/emf entry. It appends the png/gif/tif/tiff/webp entry only when other_formats is set and returns true. Whether those files open should follow what the folder mask holds, not that flag. So I append the second filter unconditionally and leave the design's filter in first place. I considered just defaulting other_formats to true, but that would still let the setting hide the filter. The condition in the dialog is the real problem.

The test in the file-lists suite triggers FileOpen and compares the recorded filter text exactly. It currently expects only the first entry, so it must now expect both entries joined by "|" in that order. The file count, the chosen path and the used_folder assertions should stay unchanged. SetSettings also gains a TPictureLoader argument for the play-list preview work, so the call in TMainForm::FormCreate passes loader_.